When received video loses packets that are not repaired, the decoder keeps showing broken, smeared pictures until the sender happens to send a key frame on its own. Received video should recover quickly under loss instead: it should get a fresh key frame promptly and should not display corrupted frames while it waits.

In VideoReceiveChain, the non-sink branch builds one element per factory name with makeElement and appends videoconvert and the frame sink. It sets nothing on the depayloader or decoder, so a gap that retransmission does not fill has nowhere to go: nothing asks the sender for a new key frame, and the decoder passes corrupted pictures on. Elsewhere, video transceivers are getting do-nack so that lost packets are asked for again, but anything NACK cannot repair still needs a key frame.

I loop over each factory's element and set request-keyframe, automatic-request-sync-points and discard-corrupted-frames to TRUE. I don't hard-code which element has which property. The factory list varies by codec and platform, so I probe with g_object_class_find_property before each g_object_set. Setting a property that is not there would raise warnings. The sink-only branch stays as it is. A test should run video under loss and check that frames keep arriving and the longest wait between two of them stays bounded.